The invoice tests seed standard and extra services with no "Abgerechnet" value at all, so they start out null rather than "not yet billed". Seeded services should be explicitly unbilled, like real data, so the invoice tests check the billed state reliably.

The fixture's helper inserts each service into "LstStd.DB" or "LstZus.DB" with booking 1, customer 1, the given room, person, count, sum and text, a tax code of 1 and "Netto" 0. It never sets "Abgerechnet", so the flag is null. Adding positions now picks its candidates with a query on the invoice's booking and customer that accepts a null or zero "Abgerechnet". A null row would still be picked up, so the seed data is not strictly wrong. But the new editor tests compare billed state as text, such as "S:1=True,2=True", and a null flag probably renders differently from a false one. A test that expects services to end up unbilled would then depend on null handling rather than on a real value.

I add "Abgerechnet" to the same insert and give it 0, next to "Netto". Every seeded service then starts explicitly unbilled. Nothing else in the helper needs to change: the binding of number, room, person, date, count, sum and text stays as it is. The tests should pin that closing a final invoice with OK marks every seeded service as billed. I also want to check whether a run that does not bill a service leaves its flag at false rather than null; that still needs a look.